When a typed target name holds a character the ANSI code page (CP932 here) cannot represent, converting it to ANSI produces "?" or a best-fit look-alike. "?" acts as a wildcard, and a look-alike can name another file. So a Hangul target can match, relay and delete an unrelated job such as A.GLF. Unrepresentable characters should instead become something no file name contains.

Today WideToAnsi probably leaves the conversion defaults in place. A character outside CP932 then comes out as the default "?", or as a best-fit substitute such as "e" for "é". "?" is a wildcard in a file search, and the look-alike may name a real file. Either way, a target the user typed can pick up, relay and delete another job's file. I want each character that cannot be held to become "|". That character is not allowed in Windows file names, so it matches nothing and is not a wildcard. Turning best fit off is part of this, otherwise "é" still slips through as "e". Probably this means passing no-best-fit and "|" as the default character to the conversion. I still need to look at how that call is set up now.

The unit test should fix three cases. "\uD55C.GLF" becomes "|.GLF", "café.GLF" becomes "caf|.GLF", and an emoji outside the BMP becomes only "|" bytes before ".GLF". For the emoji I don't fix the count, because each surrogate half may be replaced on its own. Empty input must still give "". An end-to-end test should also show the Hangul target staying as "|.GLF" in the dialog. In that test A.GLF must survive, nothing may be printed, and the saved Target must hold no "?".